In the parallel optimizer, a worker thread's mirror judges a move ahead of the search and finds it accepted. The search then takes that verdict but judges the same move again before it can apply it: it finds the candidate, evaluates it and lists the covered ranks a second time. Accepted moves therefore cost the search thread the full evaluation anyway. The search should make such moves directly from the work the worker already did, and the result must be identical.

Right now each worker in `mirror` calls `copy.judgeMove(index, heat)` and publishes only a verdict word in `judged`. When the search gets Accepted, `ClosingOptimizer::move` still runs `candidate` and `judge`, then `apply`, which lists the loss and gain ranks again. My plan is for the worker to call `prepareMove` instead, keeping the resulting Change in its Worker slot. It will store a `madeWord` with release ordering before `judged`. A `prepared` hook on the Oracle then hands the change to the search. The search makes the move through a shared `makeMove`, which `replay` already does for Move changes. So the rank order, the counts and the uncovered list come out the same as in `apply`.

The main hazard is a stale change. `prepared` recomputes the word from index, version, `epochShown_` and accepted, and acquire-loads `madeWord`. It returns the change only when they match, and turn 0 returns null. The header comment has to promise that the worker rewrites `made` only after the search has moved on. I am leaving the base Oracle's default at null so that other oracles keep judging as they do now. The incremental-counts test oracle should make its accepted moves through `prepared` too. That test should still show the counts agreeing with a full recount and with a twin that judges every move itself.